The task client talks to whatever program listens at the daemon's socket path and reads its replies at once. It never checks that the program is this user's own task daemon. If no usable socket path can be found, nothing tells the user. It also restarts its reconnection back-off after every lost connection, so a daemon that drops each connection at once is asked again and again at the shortest pause. The client should speak only to this user's daemon, and should refuse anything else at the socket through sigDaemonBroken with a reason the user can read. The back-off should keep growing until a connection has actually stayed up.

Today connectOnce connects to taskwire::defaultSocketPath() and only reports whether the socket reached ConnectedState. createConnectionLater and onDaemonRetry treat any false as "no daemon yet", so they start a daemon or retry. onReadyRead appends whatever arrives to m_reader. Reconnection has two parts. onStateChanged logs "found again", zeroes m_nReconnectAttempts and queues sigReconnected as soon as the socket connects. onDisconnected also zeroes the counter on every loss. So a daemon that accepts and then drops each connection keeps the back-off at its first step forever.

The boolean result is too coarse for this. I need three outcomes: Connected, NoDaemon, and Refused. Refused covers two cases: there is no usable socket path, or the peer is not this user. Only NoDaemon should lead to starting a daemon or to more retries from onDaemonRetry. A refused peer will not get better by launching another daemon, and a launched daemon could not take the path anyway. So createConnectionLater finishes straight away on anything but NoDaemon, with success only for Connected. I want defaultSocketPath to be able to say why it has no path, and I want a peer check on the descriptor, taskwire::peerIsThisUser. These are probably shared with the daemon's own stop command, which uses the same check. socketPath() wraps the path lookup and emits sigDaemonBroken when it comes back empty. startDaemon and onReconnectTimer just give up or reschedule on an empty path. The timer should not emit a broken-daemon message on every tick.

acceptPeer holds the decision. While a connection is unchecked, m_bPeerPending stays set and onReadyRead returns before reading anything. When the peer is accepted, I clear the flag and start m_connectedSince. If bytes came in meanwhile, I queue onReadyRead, because the socket will not signal again for data it already announced. When the peer is refused, I abort inside m_bClosing. The abort then runs failPending but does not count as a loss, so it does not schedule a reconnect. Then I emit sigDaemonBroken and name the socket path and the reason.

The reconnect path is the tricky part. onStateChanged runs inside the socket's own notification, and the descriptor is not settled there yet. So I move the check to a queued onFoundAgain. If the socket is no longer connected by then, the loss has already scheduled the next attempt, and onFoundAgain does nothing. A refused peer schedules a reconnect rather than stopping for good, so a real daemon that takes the path later is still found. Only an accepted peer logs "found again" and emits sigReconnected. That still happens from the event loop, because listeners make requests of their own. The found-again step no longer zeroes the counter.

For the back-off, onDisconnected zeroes m_nReconnectAttempts only when m_connectedSince is valid and the connection lasted at least kStableConnectionMs (10000 ms). The log line now names the coming attempt number. The header needs the enum, the new members, the constant, and an updated description of sigDaemonBroken and of the class.

Tests should pin down the following. First, nothing is read from a connection before the peer check. Bytes already waiting when the peer is accepted are still delivered. Second, a refused peer emits sigDaemonBroken once, does not start a daemon from createConnectionLater, and does not trigger a loss-driven reconnect through its own abort. Third, an empty socket path gives sigDaemonBroken and no connection. Fourth, a daemon that drops every connection at once makes the attempt count keep growing. Fifth, a connection held past kStableConnectionMs starts the back-off over from its shortest pause.